The order sheet PDF that `talir-calc --sheet` writes, and that the calculator window prints or saves, still repeats the old one-line order text, such as "Решетка ТАЛИР ПТ-Д5 1223x 600 - 2 шт.". The same goes for its figures, such as "Fc.c.= 0.3346". It should read like a proper drawing sheet instead. That means a title block with the date and "Лист N из M", the products named plainly (for example "ТАЛИР ПТ-Д5 1223x600"), and each figure given once with its caption, with the value in the user's locale notation and its unit.

The sheet used to be checked against the calculator's order line and figure strings. The new layout lists products and figures separately, so the command-level test in TestSketchCommand::sheet_data still expects text the sheet will no longer print. The "Решетка … - N шт." lines become bare product names like "ТАЛИР ПТ-Д5 1223x600" and "ТАЛИР ПТ-ЛД1 525x300". The captioned figures "Fc.c.= 0.3346" and "L0,2= 5.5353" become the bare values "0.3346" and "5.5353". I'm not tying the test to the caption text, because that text may wrap or sit in its own table cell.

The command has to pass its locale through to the sheet writer. Otherwise a sheet made with `--locale ru_RU` would print figures in the default notation. The "sub-type, another locale" row already expects "2500,0", and it keeps its "Эскиз секции ПТ-Ф1 806x600, масштаб 1:" caption. The JSON row only needs its product string updated. The scale "масштаб 1:20" and the sketch sizes "1277.5" and "597" stay as they are.

The main row should also pin down the new title block by expecting "Лист 1 из 1", since a single opening gives a one-page sheet. The date check already lives in the result-menu test. That test and its saved-sheet rows need the same product-string update. The order-sheet unit test gains a locale parameter and word boxes from pdftotext -bbox, and I'll probably use those to check that a long mark doesn't spill out of its cell. I also still need to look at how the batch PDF output reuses this page.